A press that starts over no widget (the empty canvas, a panel's ground, a disabled widget) still clicks a button, check box, strip box or stage tab if the mouse is dragged there and released. It should click nothing, because users drag across the canvas without meaning to click.

I am making input remember whether the current press began over an enabled widget. A release then clicks only if the press began on one. Today the click follows the release alone, so a drag that starts on the canvas can set off whatever lies under the pointer when it is let go. With this rule a frame also has to know whether the button just went down or was already held, so I also have to go back over the tests that pair presses with releases.

ReleaseOutsideEveryTabOrBoxClicksNothing presses once over a tab at origin + 20, 20 before the loop. After that it only releases at each miss. From the second miss on, no press precedes the release, so those iterations only check a pointer resting with the button up, not a press on a tab let go elsewhere. I move the press over the tab, and its check that ClickedStageTab still returns -1 while held, into the loop, so every miss gets its own press on a tab. The assertions on the release stay as they are: no stage tab and no Fashion strip box is clicked at any of the seven misses.